Several toolbar-button and menu-image drawing routines set a context's text colour to black and background to white before blitting monochrome masks, then restore both by hand. That pairing is repeated everywhere and is easy to get wrong. I want one shared, reliable way to do it, so the colours always come back on every path out.

Today SECStdBtn::DrawDisabled, DrawChecked, DrawIndeterminate, DrawTransparent and DrawSelectedFrame, plus SECBmpMenuPlugIn::draw_image, each save old_text and old_back from SetTextColor and SetBkColor. The masks need black text and white background because bit 0 of the mask takes the text colour and bit 1 takes the background. Each routine puts the colours back by hand at the end. Any early return added later, or a forgotten restore, leaves the caller's DC with the wrong colours. I'll put a small RAII guard in this header next to SECBtnDrawData. It holds the HDC and the two previous colours and restores both in its destructor. It is non-copyable, so a copy can't restore twice.

An object tied to scope fits better than a pair of helper calls, because the helpers would still leave the restore to each caller. One thing to watch is order. In draw_image the guard lives until the function exits, so the restore now runs after the mask bitmap and DC are released, not before. That should be harmless because those are different objects. DrawTransparent sets SetBkColor itself before the guard exists, and that temporary change must still be undone on its own. A test should check that a DC's text and background colours match before and after each draw routine.